Two gaps in how text files are handled. A journal of 512 MiB or more is not read back whole, because at that size the decoder alone yields nothing. Such a file should come back in full, one character per byte. Also, opening a file for appending through a symbolic link that points into a folder that does not exist should fail with code 76 ("path not found"), the same as any other missing path. The user should be told the real reason, not some other error.

Reading a journal is meant to return the whole text, one character per byte, since the encoding is single-byte. At 512 MiB and above, decoding the file in one piece produces nothing. The reading code probably has to split or bound the work so each piece stays under that size and the results join up. I'll pin this with a test that writes a file of 512 MiB plus 6 bytes. It resizes the file to leave a hole, then writes "konec\n" at the end. The check is that the text length equals the byte count and that it ends with a NUL followed by "konec\n", so the seam between pieces loses and duplicates nothing. The test skips when the temporary folder reports too little free space. Even a sparse file might not stay sparse everywhere.

The second gap is in mapping open failures to codes. A name that exists as a dangling link, pointing at "nowhere/p.txt" in a missing folder, fails at creation because the folder is absent. The right answer there is 76, "path not found". I still need to look at what openForAppending reports today and why it goes astray. It may be judging by the link itself rather than by what the link points at.

In the table-driven failureCodes test, I'll add a row named "open: link into a missing folder" expecting 76. The shared setup will create the link with QFile::link next to the named pipe it already makes, so every row has it available. The existing rows for empty names, folders, pipes and /dev/full should keep their codes.